When an update run fails, there is no single plain statement of why it stopped, so one run cannot easily be compared with another. The run should end with one outcome line on stderr that names the cause. In this record-transfer path, the causes are a record too long for the line buffer and a bad file header check.

In this file, TransferRecords stops with a printed message when CheckUpdateHeader reports an invalid header. HandleRecordLine prints "Record too long for the line buffer" and returns Step::Stop when a line was cut. Both messages go to stdout among the progress text, and nothing records which failure ended the run. The run program is gaining an outcome tally that reports at the end, including last replies and timings, so each failure point has to note its cause where it happens. Working the cause out later from the return value will not do, because false or Step::Stop carries no reason.

I include update_outcome.h and call NoteUpdateFailure with RecordTooLong and HeaderCheck just before the existing printf calls. The messages and return paths stay unchanged. Read errors are noted inside PrintReadError, so this file needs nothing for them. An interrupt or hang-up overrides the noted outcome in ReportOutcome, so a cut record seen during a hang-up still reports as a hang-up. Tests should pin that a bad header yields the header-check outcome and an over-long record yields the record-too-long outcome.